When an animated cursor is packed, finding which frames duplicate earlier ones costs a full copy of every frame's icon encoding, and the bytes are then used as a hash-map key. Saving an .ani also copies each frame's image bytes into a separate buffer before writing. For large frames this wastes memory and time. Packing and saving should produce the same output without those copies.

Right now Pack calls Encode on every frame. That builds a complete icon file in a MemoryStream and returns the bytes. Pack then wraps each buffer in a std::string_view and uses it as the key of an unordered_map, so finding duplicates means hashing and comparing the whole copied buffers. The icon-file encoder also has an encoding kept in parts: the directory bytes, owned PNG re-encodings, and pointers to the images' own Data. I want Pack to use that instead of Encode, and it also needs a 64-bit hash of the bytes and a byte equality check that works part by part.

I am keying on the hash rather than the bytes, so two different encodings can collide. That is why I use an unordered_multimap from hash to frame index. For each frame I walk the matching range and confirm with SameBytes, and I insert the frame only when no earlier frame has the same bytes. Each distinct encoding then appears once per hash, and firstEqual still points to the earliest equal frame. The parts point into the frames, so they must not change while in use. The string_view include is no longer needed. A test should check that firstEqual is the same as before, including when frames are equal or distinct, and that a forced hash collision still keeps the frames apart.